The engine cannot fetch anything over the network. Any package whose components point at a proxy URL for their third-party description logs a "failed to download proxy file" error for each URL and fails, and those components stay hidden. Even if a description were attached, configuration would not use it, so such components would keep placeholder names, versions and sizes. I want online packages to work: the engine should download the third-party descriptions and payload files it needs. Configuration should then show each third-party component with the name, description, version and install size from its description.

Right now `initialize_3rdparty_components_structures` walks every product's subcomponents. For each distinct non-empty proxy URL that has no description yet, it logs an error and sets the status to -1. Its own comment says no download manager is built in. `get_component_rpm_size` is the one online-mode helper that does real work. It looks up the file in the product XML, builds a local path under `download_dir` or `PACKAGE_DIR`, and reports the declared size unless `ProductXML::verifyChecksum` accepts the local copy. Then `configure_third_party_components` only complains about third-party components that lack a description. Where a description is present it does nothing with it.

The root need is a download facility, and these two functions belong with it rather than in this file. I plan to move both into a dedicated download module. Its actions get registered from `lumo_actions_register` after the prerequisites actions, and the download list is resolved in `lumo_main` right after the silent files. The lumo header will include the new module's header and drop its old declarations, so callers of these two names elsewhere should still compile. I should confirm nothing relies on the old failure-only behaviour described in the removed header comment. The product XML parser also needs to read a `sha256` key for each file, probably so the download side can check payloads more strongly than `cksum` alone.

Once descriptions can actually arrive, configuration has to apply them. For each third-party component with a description, I set `m_name`, `m_description` and `m_rpmProductRelease` from the name, description and version properties. `m_rpmProductCode` becomes the existing `m_version`, a dot, and that release. A component with no description keeps the current error and is skipped with `continue`, so it stays hidden as the log message promises. Non-third-party components are skipped first, so they are untouched.

The install size needs care. The description property is bytes, while `m_installSize` is kept in megabytes here. I convert with `strtoll` base 10, divide by 1048576, and cast to `int32_t`. Any fraction of a megabyte is truncated toward zero. A missing property comes back empty and parses as 0, which is acceptable. I rely on the description parser having already rejected non-numeric sizes, so I do no extra validation here. Very large payloads could in principle overflow the cast, but after dividing by a megabyte that is far beyond realistic sizes. The block already includes productxml; another include of it next to the new headers is harmless.

Tests should cover four things. First, a package with a third-party component whose description loads: the displayed name, description and release must come from the description, and the product code must be version plus "." plus release. Second, install size in whole megabytes, including a byte count just under one megabyte giving 0 and an empty size giving 0. Third, a component whose description fails to load still logs the unable-to-find error and is left unchanged. Fourth, a package with no third-party components still configures successfully. `get_component_rpm_size` should keep returning 0 for an empty or unknown name and 0 for an intact local copy.